Control skinners such as the tab control are tied to the full skinning engine and the concrete skinned window, even though they only read skin values. That makes them hard to build in tests and couples painting to the engine. Skinners should depend only on a narrow host and read-only skin values.

Today TSkinTabControl takes a TSkinWindow& and hands Engine() to its painter. It pulls SkinMarks from the engine directory. The base TSkinControl resolves Engine() through the window on every call, yet skinners only ask the engine for values: whether it is skinning, colours, and the disabled tag. The dependency is wider than the use. I am not keeping a forwarding Engine() on the base. Instead the base takes a SkinnerHost& and caches a const SkinValues& once through Skin(), since every event asks for it. The tab control's constructor then takes SkinnerHost&, and painter_ is built from Skin().

Because the marks header moves to the values area, the include path changes too. The painter's constructor probably needs to accept const SkinValues&, and that still needs checking. Every other skinner, the registry's factory signature and the tests also move to SkinnerHost&. A test should build a skinner from a fake host. It should check that painting follows IsSkinning() and that a control carrying the disabled tag passes events straight through.